The app can only be switched to another language through the settings' language box. There is no way to start it directly in German or French from the command line. That matters for screenshot tours and scripted runs. I want a startup option that picks the language by name or two-letter code, keeps it as the setting, and fails clearly when the language isn't offered.

In main, after the window, database and archive are set up and before the connect key and screenshot tour are handled, nothing looks at a language. The window comes up in whatever language the configuration already holds. The command line now reads a Language value, so main has to act on it. I match it with FindLanguage against frmMain->Languages(), which accepts a listed name in any case or a code such as "de". If nothing matches, I return through Fail and list the offered names, so a user can see what to type. I don't translate on the side. I follow the same path as the settings box: store the choice with Configuration->SetLanguage, which can throw ESealwiseError and gets reported through Fail, and then call frmMain->ApplyLanguage. The choice persists the way the option promises.

An empty value changes nothing. The tour reads the stored language in its constructor and switches back to it after the German shot. That only works if I set the language before the tour is built, and this placement does that. Tests should check that "--lang" parses into Language, and that names, codes and letter case resolve to an offered language. They should also check that "it", "xx" and an empty value find nothing.